When a capture device fails mid-recording, for example a USB sound card being unplugged, the recording just ends with a short last buffer and nobody can tell why. The user sees the take stop but gets no explanation. The backend should keep a readable description of the device failure, such as the PortAudio error text and host details, so that whoever handles the final short buffer can ask the backend why the input ended and report it.

Today a source's read reports bEnd when the device fails, and the queued backend simply finishes the current piece short. The failure reason never reaches the backend's owner. I want the source to return a description pointer alongside bEnd. The PortAudio source fills its own 256-byte buffer with Pa_GetErrorText and, for paUnanticipatedHostError, the host error text and code. That pointer is only valid until the next read, so the queued backend has to copy it into its own m_szFailure. It must copy it under m_lock and before FinishPieceLocked completes the short buffer, because the notification for that buffer may make the owner ask for the reason at once. The copy goes in both read paths, the device thread's ThreadMain loop and the templated Push, through one NoteFailureLocked helper.

I keep only the first failure, and a clean end (bEnd without pszFailure) records nothing. An empty description becomes "unknown error" so the failure still counts. Open clears the text so a new take starts clean. GetDeviceFailure takes the lock and copies into the caller's buffer, writing nothing when size is 0. It returns true whenever a failure is stored, including when size is 0, so a caller can test for one without a buffer. A test should check that a failing read makes the text available by the time the short buffer is delivered, that the first message wins, that a normal end returns false, and that reopening clears it.